After a run finishes, the document's analysis output can only be read in pieces: the beat list, the per-hour rate statistics, the maximum-rate position, and so on, each through its own call. A reader can therefore combine values from different moments or runs, and nothing says whether HRV figures exist for a given recording. I want one complete, read-only result set that the document publishes only when statistics finish. It should look the same for short recordings, which use stored beats, and for long ones. A run that fails partway must publish nothing.

Today the document exposes its results through several separate accessors: `IsStatisticsReady`, `GetHourStats`, `FindMaxRatePosition`, and the beat list, which tests reach through `DocAccess::Beats`. Short recordings take their beats from storage and still emit `BeginStatistics` and `StatisticsFinished`. Long recordings run the detector. If the statistics step fails, for example on allocation failure, the run is marked failed and `IsStatisticsReady` stays false. Each getter reads live document state, so nothing groups them as one consistent outcome, and a caller cannot tell from the data alone whether HRV was computed.

I plan to build an immutable result object at the end of the statistics step and publish it in one step behind a shared-pointer-style handle that stays null until then. It will hold the beats, RR intervals, per-beat classes, hour stats, the max-rate position, and HRV data with a `hasHrv` flag. Adding more individual getters would not do, because that keeps the piecewise reads that can mix states. Short and long kinds should go through the same finishing path, so the snapshot is built in one place. On failure the handle must stay empty, and nothing half-built should leak out. I also need to check that a second run replaces the previous snapshot rather than mutating it.

The tests should pin down several things. For the short recording, the snapshot beats match the document's beats, the RR intervals are exactly 250 and 260, there is one class per beat, and `hasHrv` is false. That is probably because the recording is too short to give meaningful HRV, but the exact rule still needs a look. For the long recording, the snapshot's beats and first-hour average rate match `GetHourStats`, its max-rate position matches `FindMaxRatePosition`, and HRV is present with an NN count of one less than the beat count. In the allocation-failure test, no results are published.